The render call tests no longer fit what a render does. A render now walks the layer's effects twice, once to fill a record and once to send it, and the host's abort check runs during both walks. The tests still expect a single poll and cancel at the first one, so they no longer test the progress report. The effect and stream releases are not counted as releases in the fault sweep. The sweep also expects every failing call to return out-of-memory, including the record's size query, which cannot fail. The tests should match the new render.

At the moment these tests treat the render as polling for abort exactly once, at the progress report. The clean render and the flag-zero rebuild both expect report.polls to be 1, and the cancel test sets cancelPoll to 0 to hit that report. The render now walks the layer's effects in two passes, filling a record and then sending it. Each walk polls the host, so the progress report is no longer the first poll. For a layer that holds only this effect, filling polls three times and sending polls twice, and the progress report comes after both. That makes six polls in all. I'll put that count in one named constant with a comment giving the breakdown, so the three tests can't drift apart.

The cancel test needs to hit the last of those polls, which is index five if polls are counted from zero like the old value of 0. I'll write it as the count less one, so the test stays tied to the progress report whenever the count changes. The two walks get their own effect and stream references and dispose them. AEGP_DisposeEffect, AEGP_DisposeStream and AEGP_DisposeStreamValue therefore need to go into isRelease. Then, when the host refuses one of them, the sweep expects exactly that reference to be left behind rather than treating it as a leak.

The sweep fails each recorded call in turn and expects PF_Err_OUT_OF_MEMORY. The record's size query, host_get_handle_size, returns no status, so a fault injected there cannot surface. The render just carries on and finishes with PF_Err_NONE. Rather than drop the call from the sweep, I'll assert PF_Err_NONE for it and skip the leak checks. That pins down that the render really does go on. The shared handler sweep probably needs the same treatment for the no-status callbacks, host_get_handle_size and host_dispose_handle. Whether host_dispose_handle ever shows up in this render's call list still needs a look.

The tests should pin down four things: the exact poll count on the clean run and on the flag-zero rebuild, a cancel at the final poll being the result, and the size query failing without effect. The lookup list in the clean-run test may also need new entries for the effect walk, so I'll check it against the calls a clean render actually records.